A completed download is renamed to its final name without checking its bytes against anything. A server can announce the whole file's digest in Repr-Digest or Digest headers. When it does, the downloader should check the finished file against that digest. A file that does not match should keep its temporary name and not be presented as finished. This keeps truncated or corrupted transfers from posing as good files.

Today the task slot keeps per-run flags under TaskLock: stream ended, retries exhausted, file changed, and a plain bool bStopCommanded that is set when the owner's Stop comes during the run. Nothing remembers what digest the server announced. TaskEnd moves a completed task straight to its final state. I want TaskEnd to hash the file after the saver stops, using VerifyDownload, so the slot has to carry the announced digest. I will store it as an optional AnnouncedDigest named ServerDigest, taken from the first whole-file reply. Replies with partial ranges are ignored because their digests may cover only the part. StartTask must reset it along with the other per-run state.

Hashing a large file takes time, and it has to notice a stop while it runs. The stop flag alone cannot tell me that, because a download that completes also sets it. So bStopCommanded has to be readable from the hashing loop without the lock, which means it becomes a std::atomic<bool>. It moves to the public part of the class, next to Stop. The destructor should set it before Finish so that hashing still in progress aborts. Tests should cover four cases: a mismatch leaves the temporary name, a match renames the file, a partial reply's digest is ignored, and a stop during hashing ends promptly.